The backup/restore result-log wait is a process-wide setting changed through a global setter. Tests have to set it and reset it by hand, and one server instance cannot differ from another. The wait should instead be configured per server or module through its settings.

Right now ScheduleBackupRestore reads a global ResultLogWaitPolicy under a mutex, and callers set it with methods::setResultLogWaitPolicy. This program's main sets it to {kPoll, 100000} before the container starts, and the test fixtures set it in SetUp and clear it in TearDown. Because the state is global, a fixture that forgets to reset it leaks its policy into the next test. It also means every module in the process shares one wait. I'm moving the policy into ModuleSettings, which TServerMethods1 takes by value and stores as settings_, and ScheduleBackupRestore reads settings_.resultLogWait. I'm not adding a per-module setter. The settings arrive with the module's construction, so they belong there.

Here that means dropping the global call and setting settings.module.resultLogWait on the ContainerSettings before TLibServer is constructed, keeping the same {kPoll, 100000}. The ordering matters because the server takes the setting at construction; a change after startup would need server->setModuleSettings. Probably main is the only non-test caller left, though that still needs checking. A test should confirm that a server built this way passes the configured wait through to each module it creates.